The headless render mode can draw a page or list its operations and controls, but it cannot show anything of the Configuration page's dialogs. Nobody can check where the town search's or the method dialog's controls land at a given DPI and language, or see the town search with results, without opening the real window. I want command-line options that dump a dialog's client and controls as JSON, and that render the town search with typed text to a PNG.

The render header's RenderRequest knows only pages: a page name, size, dpi, language and time. IsRenderRequest treats the arguments as a render when the first option is --render or --dump-ops. RenderEnvironment holds the hooks that do the real work, such as painting, grabbing pages with their controls and placing controls. I'll add two strings to the request: the dialog kind ("find" or "method") and the search text. The header comment and the IsRenderRequest comment must cover the new options. The environment gets a gazetteer path, because the town search has to query real data, and a pngDialog callback taking a file, dpi, DialogSpec and DialogHandler. That callback lets the toolkit draw the dialog the same way pages are grabbed, and keeps this code free of the toolkit.

In the implementation I'll generalise PageControls into something that places any named control list. The JSON dump for dialogs can then reuse the placement logic instead of copying it. The parser must accept only "find" or "method" for --dump-dialog, and only "find" for --render-dialog, which also needs --png. The usage text and man page need the new forms. Tests should check that an unknown dialog kind is rejected. They should also check that the dumped JSON lists the client before the controls at the requested dpi, and that with French the labels change. Finally, typing the search into a fake dialog should list matching towns.